Texts sent to the instrument that do not fit their field are cut or wrapped without a word. "70000" in a signed 16-bit field arrives as 4464. A type-16 value like 2e11 in a 6-byte field arrives as a negative number. "12:30:45.5" is stored as 5 hundredths. "Error 16" in a weight record becomes a valid weight of 0, and "Error 300" in layout C becomes Error 44. Each of these should be refused with the field's usual "too large", "too small" or form message, so the instrument never receives a value the user did not write.

Today convertToDevice writes the value into field bytes without checking that the field can hold it. For type 3, appendBigEndian takes lVal as a uint32 and keeps two bytes, so only the low 16 bits go out. For type 16, the value × 1000 is rounded and checked only against ±2^63. That bound is correct for the 8-byte family-3 field, but family 2 writes only 6 bytes, so anything at 2^47 or beyond loses its high bits and can flip sign. In encodeWeight the error number is parsed up to 0xFFFFFFFF, but the record keeps 4 bits in layouts A and B and 8 in C, so larger numbers are cut, sometimes to 0, which reads back as a weight.

For type 3 I refuse before encoding: above INT16_MAX gives kTooLarge and below INT16_MIN gives kTooSmall, the same messages the other numeric types use. I keep this in the converter instead of narrowing the variant type, because the variant is an lVal and the other cases already refuse this way.

For type 16 I compute the size once (8 for family 3, else 6) and take the bound as 2^(8·size−1) with ldexp. Both 2^63 and 2^47 are exact doubles, so the existing comparisons stay valid: not below the bound is too large, and below the negated bound is too small. The "not less than" form also catches NaN. The same size is then passed to appendBigEndian, so the check and the write cannot disagree.

Times and date-times have a different problem. The hundredths group is read as a plain decimal, so ".5" means 5/100 s and not half a second. Only two digits, or none, are unambiguous, so a single digit is refused: kTimeForm for type 18 and kDateTimeRange for type 19, matching the messages those cases already raise. An empty group after a trailing separator still means zero hundredths. For weights, I move layoutFor(type) to the top of encodeWeight so the error branch can check against 0xFF for layout C and 0x0F otherwise, and refuse with kWeightTooLarge. The later use of layout for the record bytes stays the same. All refusals happen before the field is assigned, so nothing is appended on failure.

Other code depends on the old behaviour. The fuzz harness's checkNumber cast type 3 to int16 and skipped 6-byte type-16 values past 2^47. Both carve-outs should go: a value that encodes must now compare exactly, so checkNumber no longer needs the DeviceType. The weight skip comment about error numbers "cut to 0" should shrink to plain "Error 0". The existing unit test case that expected "70000" to encode as 0x11 0x70 has to go, and the "12:30:45,5" case becomes "12:30:45,50", plus a trailing-separator case.

Tests should pin down each refusal and its message: "70000" on type 3, "2e11" on a family-2 type 16, "12:30:45.5", "Error 16" on layout A/B, and "Error 300" on C, each leaving the output untouched. A bound test should check that 32767 and -32768 round-trip while 32768 and -32769 are refused, and the same at ±2^47 for 6-byte and ±2^63 for 8-byte type 16, and at 15/16 and 255/256 for error numbers.